Every decoder raises its load failures by wrapping a message helper in EInvalidGraphicFormat, for example EInvalidGraphicFormat(TruncatedMessage("EPS")). This pulls in a separate decoder-errors header and repeats the same wrapping at every throw site. The EPS loader, like the others, should raise invalid-format, unsupported and truncated failures directly by kind and format name. The messages and conditions should stay exactly as they are.

Today the EPS loader checks that the first four bytes match the magic, that the data is at least 30 bytes, and that the TIFF preview offset at byte 20 is non-zero and inside the data. It reads the length at byte 24, treats 0 as "to the end", and checks that offset plus length fits. Each failure builds its text with InvalidFormatMessage, UnsupportedMessage or TruncatedMessage and wraps it in EInvalidGraphicFormat. This is the same pattern the JPEG, TIFF, PSP and Autodesk decoders use. They are moving to throwing InvalidFormatError, UnsupportedError, TruncatedError and DamagedError straight away, so this file should follow. Then the "formats/DecoderErrors.h" include can go and only "picture/Errors.h" is needed.

The conditions, the order of checks and the arguments ("EPS" and the unsupported detail text) stay exactly as they are. Only how the exception is built changes. I still need to confirm that the new error types derive from, or are caught the same way as, EInvalidGraphicFormat, because callers may catch that type. Tests should cover bad magic, short input, a zero offset, an offset past the end and an overlong length. Each should raise the same kind of error and the same message text as before.